When a chosen image file matches the receiver's boot-loader version, the "Slave: …, Local: …" line is reported the same way as a real problem. On a command-line flash, that routine confirmation is printed as if something had gone wrong. It should be marked as a plain notice, so that a terminal can print it on stdout while refusals stay warnings or errors. The Qt dialog and the command-line flash should still show the same messages in the same order.

Today AssignChunkFile takes a Frontend and pushes message boxes into it as it decides. Say() builds every box with AppBox and Icon::Exclamation, so the version line and the refusals ("could not find corresponding chunk.", "Bootloader version not compitable.") carry the same kind. The caller has no way to tell them apart. I want the decision to be a value instead: a kind (Payload, Image, Refused), the resulting row, and the ordered messages. The version line gets MessageKind::Notice, while keeping its application owner and exclamation icon. Returning the messages also lets the dialog and the command-line flash show them their own way. The rule stays the same: a refused file leaves the row as it was, because the decision carries a copy of the old row.

The dialog and the flash command both need to change. Each shows the messages in order and copies decision.row only when Accepted(). The tests keep a small helper that does exactly this, so the existing assertions still apply. The image-match test should pin down that the version message is a Notice and still comes from the application with the exclamation icon.